The open, open64, openat and openat64 wrappers each use a variable `mode` that is never visibly declared in the function body, because a helper macro declares it out of sight. That is confusing to read and trips tools that look for declarations. I'd like each wrapper to declare its own mode, defaulting to 0, with the mode still read only when the flags say one was passed.

Today the PASSED_MODE macro both declares `mode_t mode = 0` and, when `takes_mode(flags)` holds, pulls the mode from the variadic arguments with va_start/va_arg/va_end. So each wrapper body is just the macro line and a call to open_as or openat_as, with `mode` appearing from nowhere. I would rather keep the declaration plain in each function and shrink the macro to the read alone. A helper function cannot take over the read, because va_start must run in the variadic function itself on its last named parameter. I am renaming the macro to READ_MODE, since it no longer declares anything, and I am parenthesising its `mode` argument so an assignment target passed in is handled safely.

Behaviour stays the same: mode is still 0 unless the flags need one, and `flags` is still the last named parameter in all four wrappers, so va_start stays valid. I still need to check whether PASSED_MODE is used anywhere else and update any such use. A test should confirm that O_CREAT passes the given mode through and that a plain open passes 0.